Every function in the simulation-setup code takes the whole FlowmirState, so the stage that builds air nodes and links out of paths, ducts and junctions looks as if it can reach anything in the program. Other parts of the code are already being narrowed to the state they actually use: the flow models take an airflow-level state and the duct readers take a project-level state. The link-building stage should say in its signatures that it works on the network, and it should only reach wider state at the few places where it really needs it. Nothing it computes should change.

Every helper in this file except envDirOf takes a FlowmirState*. That covers appendLink, checkFit, filterOf, zoneNode, pathLinks, ductEnd, ductLinks, terminalElement, junctionLinks, linkEnds, sim_links and sim_implicit_elements. All of them read or write network data: msBlock for allocation, the path, duct and junction lists with their counts, ambt, linkList, and the filter list. Two calls leave that world. afe_duct_prep in ductLinks and afe_trm_prep in terminalElement are element preparation routines, and they belong to the airflow element layer.

The sibling work sets the direction. The flow models in the element header now take an AirflowState*. The duct reading code takes a ProjectState*. The node builder and the sim_data driver in neighbouring files move to NetworkState*. In sim_data, the calls that go outside the network layer are wrapped in up(fms): cse_setup, exposure_setup, sts_network, EnvListsCsmCex_setup and ctrl_link. Calls that stay in the network layer, such as sim_links and sim_implicit_elements, pass fms directly. So this file should follow the same rule. Every internal helper except envDirOf, along with sim_links and sim_implicit_elements, takes NetworkState*, and the two element prep calls get up(fms). I expect the afe_*_prep declarations to have moved to the wider state like the flow models did, but I still need to check their exact parameter type. That check tells me whether up() lands on the right type.

I could leave the prep calls without up() and count on an implicit conversion, if NetworkState derives from the wider type. That would hide the exact points where the layer boundary is crossed, and sim_data already marks them explicitly. Keeping that convention makes the crossings easy to find with a search. Casting inside the prep functions would be wrong for the same reason.

Some things have to keep compiling against the narrower type. alc_ect<AirLink>, alc_ect<AfeTrm> and alc_ect<Afe> with &fms->msBlock, errorf, error, and members such as FltLst, nflt, npath, ndct, njct, PthLst, DctLst, JctLst, ambt and linkList all need to resolve on NetworkState. If any of them belongs to the wider state, the compiler will tell me, and I will decide whether that access also needs up(). The header that declares sim_links and sim_implicit_elements has to change to match. Its callers probably already pass a NetworkState, given how sim_data now looks.

There are a few edge cases. filterOf keeps its const pointer, so it becomes const NetworkState*. up() on that const pointer is never needed, because no element call happens there. The fatal error at the end of sim_links goes through error(fms, ...), and that call must still accept the network state. linkEnds walks fms->linkList unchanged. Behaviour should be identical: the same link numbering through appendLink, the same dH and dd assignments, the same envDir.

For tests, this is a signature-only change, so the existing network-build tests should pass unchanged. What a test should pin down is that a project with paths, ducts and terminal junctions produces the same link list before and after. That means the same count and order, the same node ends, the same element types including AFE_D_TERM, and the same duct prep results. It should also check that a duct with a missing junction node still produces the "No pointer to node" error and then the fatal stop.